The autosave keeps a crash copy per open worksheet, and it relies on the worksheet window for everything. It asks the window whether there are unsaved changes, what the survey contents are, and which file it belongs to. It is also only told that the survey was saved through a hook wired up by whoever adopts the window. The survey's state is being pulled out of the window into its own object. Autosave should follow that object directly: copies are written while the survey is modified and dropped when it is saved or closed, with no dependence on the window.

Right now `Autosave::watch` takes a `SurveyWorksheet&`, keys `m_files` by that widget, and hooks its `destroyed` signal to `forget`. `writeNow` casts each key back to `SurveyWorksheet`. It then asks `hasUnsavedChanges()`, builds a fresh `SurveyDocument` through `surveyDocument()`, and writes `filePath()` into the note beside the copy. `saved` is never triggered from inside this class. `SurveyFiles::adopt` connects the worksheet's `surveySaved` signal and calls `m_autosave.saved(&worksheet)` itself, next to adding the recent-file entry.

The worksheet is losing its `m_unsaved`, `m_filePath` and `m_fileContents`. These now live in a `Survey` object it owns as `m_survey`, and `setUnsaved` becomes `showTitle`, which reacts to `modifiedChanged` and `filePathChanged`. Once that happens there is nothing sensible left for autosave to ask the window, so autosave has to watch the `Survey` instead. `writeNow` checks `isModified()`, takes `contents()` by const reference, and reads `filePath()` from it. The worksheet keeps `contents()` current through the `commitEdits` connection, which sets the contents from `surveyDocument()`. I should check that `contents()` is really up to date when `writeNow` runs, or whether something must emit `commitEdits` first. Otherwise the copy could lag behind what was typed.

I could leave `SurveyFiles::adopt` calling `saved` the way it does now. But autosave already connects `destroyed` itself, and the "saved" notice belongs in the same place. So `watch` now also connects `Survey::saved` to a lambda that calls `saved(&survey)`. That means any watched survey gets its copy discarded on save, whoever adopted it. `adopt` then only watches the survey and records the recent file. Capturing `&survey` in the lambda is fine, because the connection dies with the survey, which is the sender. `saved` and `forget` keep their `QObject*` parameter, since `destroyed` passes one; only the names change.

There are edge cases to keep. A survey the format cannot hold yet, with no ship chosen, still fails the parse round-trip and is skipped. An unmodified survey still has its copy discarded. `adoptCopy` now takes the `Survey`, so the recovery path passes `worksheet->survey()`. The destructor loop still disconnects from every key. `fileOf`'s comment still speaks of a worksheet, which is tolerable. The header comments should say "survey" throughout. The `Survey` object must be destroyed no later than the worksheet, so `forget` still fires on close. This holds if it is a member, but I need to confirm that.

Tests should pin down three things. Editing makes the watched `Survey` modified and a copy appears after `writeNow`. Emitting `Survey::saved` alone, without going through `SurveyFiles`, removes the copy. Destroying the survey removes it as well. A recovered copy adopted via `adoptCopy` should be kept across a round until the survey is saved, and the note should carry the survey's file path.